When Jet SQL translation fails, the raised DAO error often loses the translator's message. For most error codes it carries an empty message, so callers see only a code and not what went wrong. Every translation error should pass on its original message text.

Both `Translate` overloads, with and without a `Connection`, catch `jet::SqlError` and call `ThrowDaoError` with the code. The message is passed on only when the code is 3000 or the message is already empty. In every other case an empty `QString` is passed. So any specific code that comes with real detail has that detail thrown away, and the DAO error is vaguer than the translator's. I don't know why that filter exists. It may have been meant to fall back on a stock per-code description, but it throws away more useful text than it keeps.

The fix is to always pass `e.message()` in both places. When the message is empty, the call is the same as before. The expression path in the other file still maps 3000 to 3075 with the expression as its argument, and it now also forwards the message for other codes. A test should raise a non-3000 error with a message and check that the DAO error keeps that text.